The binary heap carries a second, search-only mode. Once a positions array is set, it holds no references, writes positions into an external array by slot, and skips its usual bookkeeping in clear and shift. Every entry move pays for a three-way branch, and the general heap's rules depend on a flag only the A* search sets. I want the heap back to one behaviour: it always holds a reference to each node and tracks it by tag or by scanning. The search should keep its own open list with exactly the same pop order and tie-breaking as before.

Today `Binary` serves two clients. In the normal mode, `push` tags a node with `heapOwner_` and `heapIndex_`, or marks it untracked when several heaps share it. `clear` and `shift` then forget each node and release or autorelease it. In the search mode, `keepPositionsIn` sets `positions_`, and `pushSlot` stores a slot index in `Entry::slot`, so `place` writes `positions_[slot]`. `clear` returns before touching any node, and `shift` returns the top before `forget` and the reference-count handling. The search builds `open_` and `closed_` as retained `Binary` objects just to use that mode. The effect is a general container with a special case that changes its ownership rules.

The search is moving to its own open list, keyed by cell and writing into `openPositions_`, so `Binary` no longer needs `positions_`, `pushSlot`, `updateSlot` or `kNoSlot`. The entry field only has to say tagged or untracked, so I rename it `track`. `place` becomes a single check that sets `heapIndex_` for tagged entries. `clear` and `shift` lose their early returns and always forget and release.

Pop order must not drift. `siftUp` stops once the parent is not greater than the entry. `siftDown` prefers the right child when it is not greater than the left. These choices decide which of two equal-f nodes comes out first, and the search's results depend on that. I could copy `siftUp` and `siftDown` into the search with its own entry type, but two copies would drift apart. So I move the sift-up and remove-top logic into one shared header, templated on the entry vector and a placement callback. `Binary` passes a lambda calling its `place`; the search passes one that writes the entry and records its position by cell. Both then order and break ties identically by construction.

The edge cases are in removing the top. The old `shift` pops the last entry and, if anything remains, places it at 0. It sifts down only when more than one entry is left. The shared routine has to do the same, including the case where the heap empties, so a one-element heap must not read past the end. `updateNode` still only sifts up, matching the comment that a key changed without push or update counts from the next one. Elsewhere, the search's destructor stops releasing `open_` and `closed_`, and `findPath` just empties its list. The grid's move to a single node block is a separate concern that this heap work does not need to touch.

Tests should check that a heap of equal and distinct keys pops in the same order as before, including ties. `heapIndex_` must stay correct for tagged nodes after each push, update and shift, and an untracked node held by two heaps must still be found and updated by scanning. `shift` on a one-element heap must return it and leave the heap empty, and `clear` must release every reference. A search over a fixed grid should return the same path as before.